The command-line help no longer matches what the tool does. It does not say which values `--wait` accepts. It does not say that `timers export` writes only to an ordinary file or a new one, never to a device, pipe or directory. It does not say that `timers import -` reads the backup from standard input, or that a backup may be at most 64 KiB. It also lists no exit status for a local file, standard input or standard output that cannot be read or written. Schedulers and scripts depend on that status, so the help should document it as 4.

Today the usage text describes `--wait` only as how long to wait for a busy port, with a default of 30. For `timers export` it says only that the file is written once everything has been read. `timers import` takes a plain DATEI. The exit statuses stop at 3 for a port that cannot be opened. Meanwhile the command code is changing. Export now refuses targets such as devices, FIFOs, directories, dangling links, read-only files or a missing folder, and it does so before any traffic. That case used to end with 2 and now ends with 4. Import reads `-` from standard input, capped by `kBackupFileLimit`. A run whose standard output fails now ends with 4, including `--help` and `--version`, unless the device failed.

I am documenting the new status as its own code rather than folding it into 2. Status 2 promises that nothing was sent, and that promise does not hold when the disk fills after the device has been read. So the text for 4 must say that nothing was sent only if the problem showed up before sending. A device failure still keeps status 1 even when stdout is broken, so I leave the description of 1 alone. The 0 to 3600 range for `--wait` and the 64 KiB figure have to agree with the option parser and with `kBackupFileLimit`. I still need to check both so the help does not promise something different.

The help itself is plain text, so a test mainly needs to pin down that `--help` still prints it and ends with 4 when stdout cannot be written. The behaviour behind each sentence is covered by the CLI and program tests. I should check that any golden copy of the usage text gets updated along with it.